A scripted exam run that hits a failure which does not stop it can still end with status 0, so scripts treat it as clean. The run should exit with 1 in place of 0 whenever such a failure occurred. An orderly stop's own nonzero status should still win.

Today runProgram takes the orderly stop's status if there is one, else 1 when the final report was written nowhere, else 0. It passes that through exitStatusFor, which by its documentation turns 0 into 1 when "the run noted a failure". That failure state lives apart from the session end the function already has in hand. It is probably global, and it is not clearly tied to this run's failures that did not stop it. I would rather decide from the session's own record. So I compute the status as before, then replace 0 with EXIT_FAILURE when end.failed is set, and drop the exitStatusFor call. Whether exitStatusFor still has other callers, or can go, still needs a look.

A nonzero stop status passes through unchanged, and a lost report already gives 1, so end.failed only ever upgrades a success. The comment above the return and the declaration's documentation both need to say that a failure that did not stop the run also gives 1. Tests should cover three cases: a completed run with a non-stopping failure exits 1, an orderly stop keeps its own nonzero status even when failed is set, and a clean run with a saved report exits 0.